The virtual camera manages its descriptors by hand: raw ints, with close calls scattered over start(), close_sockets_locked() and the GVSP streamer's constructor and destructor. Every new early return is a chance to leak a socket or eventfd. I want that ownership to be automatic, so a start that fails partway releases whatever it had opened and a stop releases everything a start opened. I also want a test that counts the process's open descriptors. It should prove that neither a refused bind nor an eventfd failure leaves anything behind, and that a normal start/stop cycle returns to the baseline.

Today start() opens the control socket and closes it by hand if bind fails. It then opens the eventfd and closes the socket again if that fails. After that it copies both ints into socket_fd_ and wake_fd_. close_sockets_locked() walks broadcast_fds_ calling close, closes the two members and resets them to -1. The streamer keeps its own socket in an int that its destructor closes. The paths are correct now, but only because every branch remembers its close. The loop that opens broadcast sockets has returns of its own, and each of those has to be right as well.

I'll move all of these to the existing-or-new util::UniqueFd. socket_fd_, wake_fd_ and every broadcast_fds_ element become owning handles. close_sockets_locked() then only clears the vector and resets the two handles. start() keeps locals until both opens succeed and then moves them into the members. The streamer's Impl::sock becomes a handle too, and its destructor no longer closes anything. I prefer this to auditing each branch: a scope-bound owner makes a forgotten close impossible, and the next edit gets that for free. The checks change from `< 0` to valid(), and call sites pass get(). The streamers are constructed with socket_fd_.get() rather than the moved-from local.

The test should pin down three states. The first is a baseline count from /proc/self/fd. The second is a running camera, which must raise the count. While one camera holds the address, a second start must fail with "bind <ip>:3956: Address already in use", leave the camera not running and leave the count unchanged. After the running camera goes out of scope the count has to be back at baseline.

Covering the eventfd branch is trickier. I find the lowest free descriptor by opening and closing a socket. I then set RLIMIT_NOFILE to that value plus one, so the control socket fits and the eventfd hits EMFILE. The limit must be restored before any assertion can bail out, and the "eventfd: Too many open files" text checked afterwards. This relies on nothing else allocating a descriptor in between, which is probably fine in a single-threaded test body.